GetUpdateRgn and GetWindowRgn copy a window's pixels into the caller's region in a roundabout way: they build a scratch region object and throw it away on every call. They should put the window's update or shape pixels straight into the caller's region. The result must be unchanged: the region's kind, or ERROR when the caller's handle is not a region.

Today both GetUpdateRgn and GetWindowRgn copy the stored RectSet (w->update or w->shape) into a fresh handle with NewRegion. They then CombineRgn it into the caller's rgn with RGN_COPY and delete the scratch handle. That costs one object allocation and one free per call, only to copy pixels. The region layer already has RegionPixels for reading pixels and NewRegion for creating a region. I'm adding a matching setter to it, SetRegionPixels. It validates the handle with Check and assigns the RectSet. It returns Kind of the new pixels, or ERROR for a handle that is not a region.

The early ERROR returns stay as they are: a missing window, or no shape for GetWindowRgn. The one thing to confirm is that CombineRgn with RGN_COPY returned ERROR for a bad destination and used the same Kind classification. If so, callers see no difference. Tests should cover three cases. An empty update region gives NULLREGION. A single rectangle and a multi-rect shape each give the right kind and the right pixels. A non-region handle gives ERROR.